Today the image picker offers only PNG files for every image. That holds even for the new tab page's background and attribution, which the browser shows in any web format. For those two keys, the picker should also accept JPEG, GIF, BMP and WebP. Where the browser decodes only PNG, such as the frame, picking a non-PNG image should be refused with a clear message. Otherwise the picker, the checks and the preview disagree with the browser.

Right now ImageFilePicker(HWND owner) builds the same dialog for every image, with the "*.PNG" / "*.png" filter and the caption 选择图片文件. It knows nothing about which theme image it is picking for. So the picker cannot offer the broader set of formats for the NTP background and attribution. It also does nothing to stop a JPEG that is picked some other way from landing on a PNG-only key. I will give ImageFilePicker an optional key and defaulted parameter so current callers keep compiling. For the web-format keys it adds a second filter listing *.png;*.jpg;*.jpeg;*.gif;*.bmp;*.webp.

I also need a check after the pick that recognises JPEG, GIF, BMP and WebP. For a PNG-only key it shows a message and returns false. A file that is none of those formats should go to the existing checks and preview, not be turned away here. The page code that calls the pickers probably needs to pass the key and call the check. A test should pin down the frame picker: one filter, a JPEG rejected with the message, the saved value unchanged and nothing copied into the theme folder. It should also pin down the NTP background: two filters, the JPEG copied and saved, and the preview reporting no problems.